The snapshot test that checks operations do nothing outside their states has one lambda, `pause`, written on a single line that runs past the line-length limit the rest of the tests keep. It should be wrapped so the file reads consistently and passes formatting checks.

In `OperationsOutsideTheirStatesChangeNothing`, each `Op` is a one-line lambda that calls a single `WorkflowSnapshot` method. The `pause` one calls `mark_paused` with a `PauseRequest::make("again", std::nullopt, at(99))` and `at(99)`. That makes it longer than the line limit, while its neighbours stay within it. The same tidy-up is going on in other test files, where long expected strings are being split. So the cause is simply line length, not behaviour.

I'll open the lambda body onto its own line with the closing brace below it, which is how the formatter lays out a lambda that no longer fits. I don't want to shorten it with a helper or a local variable, because that would change the test's shape for a purely cosmetic reason. The call, its arguments and the `at(99)` times stay exactly the same, so the test asserts the same thing. No new test is needed. The existing run just has to pass unchanged.